The forecast handles only the short great-circle path between two stations. A radio path often opens the long way round, so users need to be able to ask for the long path. Its distance, its bearings at both ends and its hop layout should then come out right, and the map should draw it.

At present the path code measures the short distance with the great-circle formula and gets the two bearings from CalcAzimut. Both go straight into LayOutPath, which turns them into hops and control points. Nothing describes the other arc of the same circle. I'll add a small helper that takes the short distance and both bearings and returns the long-path equivalents. The length is the fixed circle of 40030 km less the short one. Each bearing is turned by π and wrapped back into [0, 2π), so a bearing near 350° becomes about 170° and not 530°.

I prefer this to computing new points and calling LayOutPath on them. Feeding LayOutPath the converted numbers keeps one set of hop rules for both paths. The map can use the same helper to turn its bearing and distance before calling paint_peleng.

A test should pin the long distance and the shown bearings for several city pairs, including one across the date line and one in the southern hemisphere. It should also check that the hop count follows from the long distance, and that each control point lies on the same great circle as the ends but off the short arc.